When a subnet's roster is too big to fit in one Seed frame, a joiner pairing with that holder has no way to learn why it fails. It just waits for the Announce. The holder should notice the problem before it sends anything and fail the ceremony on both sides with a clear reason. It should also count the attempt as a failure.

Today run_responder_wire admits the Hello and builds the subnet's roster with roster_for_subnet. It then goes straight into run_responder_exchange to send the Seed. If the encoded Seed body is longer than CEREMONY_FRAME_MAX, the joiner can never read it. No frame can tell the joiner that, because it is waiting on the Announce, not on an Abort. The only thing that reaches its pending read is the connection's close, which carries an application code and a reason. So before building the AdmittedCeremony, I check the exact body length with Frame::seed_body_size against CEREMONY_FRAME_MAX. That length does not depend on the seed or the epoch.

When the roster is too big, I tell the limiter of a failure for the subnet. I close the link with a dedicated code and a formatted reason that includes both sizes. I return a protocol error with the same text. That means CeremonyLink needs a close method, the QUIC link has to forward it, and the header comments need updating. A test should build a roster of a few hundred members with addresses and check that the joiner gets an Io error whose text carries code 2 and the reason. It should also check that the holder prints one PAIRING_ATTEMPT_FAIL line, saves nothing, and the limiter shows one failure and no active ceremony.